Deferred module work runs even when it should no longer happen. If a module is plugged in while an action is running, its reads are queued, and they still run after the module's record has been disconnected (for example after a sign-out or account switch). Queued battery reads likewise still fire after the battery timer has stopped. Both should be skipped in those cases.

Right now connectModule defers readPluggedModule through afterModuleAction when runningAction reports work in progress. onBatteryTimer defers getBatteryCommandForDevice the same way. Each callback only checks that the manager is still alive and that findUsbDevice still finds the serial. A USB device can stay physically present after its record has been disconnected, or after the battery timer has been stopped. So the stale callback still reads the module or sends a battery command.

I'll add a second check to each callback. For plugged reads, recordFor(serial) must exist and report isConnected(), which probably reflects the current account's state. For battery reads, batteryTimerStarted_ must still be true. I'm making the check at fire time rather than cancelling queued actions, because afterModuleAction has no way to cancel shown here, and a late check covers every path that disconnects a module. Tests should pin down three things: a plug during a running action followed by a disconnect or sign-out before it finishes does no read; stopping the timer during a pending battery read suppresses the command; and the normal deferred paths still run.